Several test classes keep private copies of the same helpers: clicking a list row, with a chosen mouse button, and reading the main window's X, Y, type and subtype editors as one string. These should live once in the shared test helpers, so the copies cannot drift apart.

The shared helper header already has `clickRow`, `selectedRow`, `click` and a path-label helper. But `clickRow` only left-clicks, so tst_MapLink keeps its own static copy with a `Qt::MouseButton` argument. tst_MapLink and tst_Changes each define an identical `editors` that joins the four editor texts. tst_MapLink also repeats `selectedRow`, and it spells out `QTest::mouseClick` and the `RomPath` label lookup by hand where shared helpers exist. I'll give the shared `clickRow` a button parameter that defaults to `Qt::LeftButton`, so every existing caller behaves as before. I'll also add a shared `editors` that reads each widget's "text" property through `control<QWidget>` rather than casting to `QLineEdit`. That probably spares the header a widget-specific dependency.

Then I delete the private copies and switch tst_MapLink to `click` and `romPath`. The local `selectedRow` returned -1 when nothing is selected. The shared one takes `.value(0).row()`, and a default `QModelIndex` also gives -1, so assertions on an empty selection should still hold. The existing tests then pin it down: they should pass unchanged with the shared helpers.